The live-show screen's public header declares its own copies of types that the catalog and chat modules already own: the weak-delegate helpers, the voucher and its delegate, the voucher fetch result, the pinned-message use case with its error and factories, and the chat data source alias. So the screen has its own voucher and pinned-message types, separate from the ones the rest of the library uses. Callers have to bridge between them, and the copies can drift apart. The screen should take the catalog's and chat's types directly, so one definition serves everyone.

Right now this header opens with a small weak-reference scheme. WeaklyReferenced holds a shared "alive" token, and WeakDelegate reads it back as a weak_ptr, so the reference goes empty once the delegate is destroyed. After that come an abstract Voucher with four text getters, VoucherList, VoucherDelegate and ShowVouchersResult. In the chat section it declares GetChatPinnedMessageError (unknown with a cause, or noPinnedMessage), GetChatPinnedMessageResult, the GetChatPinnedMessage use case, its factory interface, a GetAValidChatPinnedMessageFactoryStub, and the ChatDataSource alias over core::DataSource. The source file backs the stub with an anonymous FixedPinnedMessage that answers each subscription at once with the fixed "Be water my friend!" text.

All of these concepts belong to the catalog and chat modules. Keeping private copies here gives distinct C++ types with the same names in the same namespace. That breaks as soon as both headers are included together, and it makes a catalog voucher something the screen cannot take. The fix is to delete the copies and include the owners' headers instead: show_vouchers_fetching.h and voucher.h from the catalog, chat_data_source.h and get_chat_pinned_message.h from the chat. I leave short comments saying where the types now come from. I considered keeping the copies and adding aliases or adapters between the two sets. That would keep two things to maintain and would not solve the name clash, so I drop the local copies completely.

Several remaining declarations depend on what I take out. QuizDelegate still inherits virtually from WeaklyReferenced, so that base has to arrive through the catalog includes. My comment says the weak references come from the catalog, and I need to confirm that one of those two headers really brings WeaklyReferenced and WeakDelegate into the tarsio namespace. The voucher fetching interface that stays in this header names ShowVouchersResult, which probably now comes from the catalog's fetching header. ChatListShowing and whatever else uses ChatDataSource now depend on chat_data_source.h. I also have to check that these definitions have the same signatures as the ones I delete, for example the completion type that subscribe takes.

In the source file, FixedPinnedMessage and the stub's make() have to go, or they would define a second stub next to the chat module's. The injection defaults probably still construct GetAValidChatPinnedMessageFactoryStub, so I need to confirm the chat module provides a class of that name with a matching make(). If it does not, the default wiring must point at whatever default the chat module does provide. Either way, the screen still needs a pinned-message factory when nothing else is set, because an empty slot is supposed to leave its feature out rather than crash.

The chat module's GetChatPinnedMessage is not a pure interface: its constructor takes an argument. The test's FakePinnedMessage therefore needs a constructor that passes nullptr to the base. I should check that the base accepts null there, and that it does not then do work of its own that would get in the way of the fake's subscribe override. Other fakes or production subclasses that derive from the old interface need the same adjustment.

For tests, the existing suite has to compile against the shared types, and the fake pinned message has to keep delivering whatever the test sends, with onSubscribe still firing. A test should check that a voucher built from the catalog's Voucher reaches a VoucherDelegate, and that a WeakDelegate reads as empty once its delegate is destroyed. Another should confirm that the screen with only default wiring still receives a pinned message from the chat module's default factory, whatever text that default now produces.